When a source picture has no pixels, the image box leaves the field-of-view slot of the status bar blank. It should still show the field of view, as "Image FOV ("): 0.0x0.0". That keeps the status bar's content consistent with any other picture instead of a gap appearing.

Right now, showing a picture with zero width and height keeps Image1 where it was and reports "Image Resol. 0x0" in status slot 0. It probably skips the FOV text in slot 2 on purpose, so slot 2 is an empty string. The test comment even says this is so that no "0.0x0.0" field shows up. I want slot 2 to carry the normal FOV text with zeros instead. The display code likely has an early exit or a guard for the empty case that clears slot 2. That guard should go, or it should only apply to the scale, so the usual formatting runs and yields "Image FOV ("): 0.0x0.0". I still need to check how that value is computed when the size is zero, so there is no division that gives NaN instead of 0.0.

The rest of the empty-picture behaviour should not change. The view geometry stays as it was, PaintBox1 stays 0x0, and Button5Click still moves PaintBox1 to (369, 371). In pictureWithoutPixels I will update the comment and expect the exact FOV string in slot 2, while keeping the other checks as they are.